Failure reporting is uneven: the name check hands back an optional refusal text, while attribute, header and list reads each use their own style, with out-parameter strings or error codes. One consistent result-or-error form is wanted, so every caller checks and reports failures the same way.

In planStartPaths, each cleaned path is checked with FileNames::refusal. A name that is not valid UTF-8 goes into unnameable, and afterwards the refusal text for the first entry is fetched again, with value_or(QString()), to head the grouped message. The name check now returns an Expected<void>, so that signature is what this function has to follow. The per-path test becomes !FileNames::usable(path). For the summary I call usable on the first unnameable path, keep the result, and take error().message when it fails, otherwise an empty string. That keeps the old value_or fallback. The block needs braces now because it holds a declaration.

Every other caller of refusal moves the same way: list open, the chooser, dropped paths, toolbar attributes, hot lists and the crypt commands. I also probably want to check that nothing still calls the old name. Tests should pin two things. A non-UTF-8 start path still lands in the refusals with the checker's message and the "can't be read correctly" heading. A valid path is not refused.